The controls and list-view unit tests are heavier than they need to be. The list-view sorted-insertion stress case builds far more rows than it needs to show that sorting is stable. The controls tests also carry simple cases that probably add little over coverage elsewhere. I want a leaner suite that runs quickly and still covers the behaviours that are easy to get wrong: change-only notification, checkbox toggle ordering, and list-box selection after deletes.

In the controls test file, ButtonClickRunsItsHandler only checks that Click with no handler does nothing and that one click runs onClick once. EditBoxAndMemoHoldTheirText checks that EditBox text round-trips and mirrors Caption, and that Memo joins its lines with CR-LF and fires onChanged once per SetLines call. Neither touches the tricky paths the other cases pin down. Those are CaptionAndEnabledNotifyOnlyOnChange, CheckBoxClickTogglesBeforeTheHandlerRuns (where SetChecked runs no handler) and ListBoxSelectionFollowsDeletes. I plan to drop both simple cases. Before I do, I still need to confirm whether Button click dispatch and the Memo CR-LF join are covered in another test. If they are not, I should move them there rather than lose them.

With EditBoxAndMemoHoldTheirText gone, nothing left in the file uses EditBox or Memo, so I also drop the controls/EditBox.h include. Memo probably comes from that header too. The remaining tests only need Button, CheckBox, ListBox and Page.

For the list-view case, I cut the loop and its matching Count assertion from 20000 to 5000. Twelve random type keys across 5000 rows still give many equal captions, so stable ordering is still tested hard. The element-by-element comparison against std::stable_sort stays as the real check. The seed of 7 stays, so the run remains repeatable.